The screenshot tool grabs the login window under Xvfb, but Xvfb runs no window manager, so the saved picture has no title bar. The window's title and icon, which the login sets, never show up in the picture. The picture should show a title bar with the window's icon and title above the window content.

Right now the single-shot timer takes the window's frameGeometry, grabs that rectangle from the screen with grabWindow, and saves the pixmap straight to the path in arguments.at(2). If the save fails, status becomes 1. Under Xvfb nothing decorates the window, so the frame is only the client area. Whatever title and icon the program assigns are invisible in the output, and those are exactly what the picture should document. I could run a real window manager inside the headless setup, but that adds a dependency and makes the result vary with the theme. I'd rather paint a simple bar myself.

The plan is to keep the grab as a QPixmap and build a QImage that is as wide as the grab and 30 pixels taller. I fill it with a dark slate color and paint the 16-pixel windowIcon near the left edge. Then I draw windowTitle in white, vertically centered in the bar, leaving room for the icon and a right margin. The grab goes below the bar. I end the painter before saving and keep the same failure handling. A check should confirm the saved image is 30 pixels taller than the frame and that the bar region shows the title.